Each input DNG is currently copied whole into a pool buffer before the workers see it. That costs memory and time for every file. Inputs should be read where the system already keeps them, without the copy. Files checked against an ASC MHL history must still have the exact checked bytes recompressed. If a file shrinks or its storage fails mid-job, nothing made from it may be written.

Right now `loadDng` reserves a record of the file's size and calls `readExactFile`. That function reads the bytes into `record->data` and then preads one byte at `size` to make sure the file ends there. I want to map the file read-only instead and let the workers read the mapping. That needs header declarations: a mapping struct that the record can carry, map and unmap calls, and a way to ask whether the mapping lost bytes. Once mapped, a truncated file or failing storage should read as zeros instead of killing the process, and a flag should record that this happened. The end-of-file check should be split out so a mapped file can still be tested for growth. `readExactFile` would then just call that check.

Mapping is skipped when `expectSource` says the bytes are checked against MHL, because the hashed bytes must be the bytes recompressed. If mapping fails, the file is read as today. `giveBack` has to unmap. `outputItem` must not give the input record back early, because the caller needs to check its bytes afterwards. Passing through in place and the self-check should consult `inputLost`. A test should truncate a mapped file mid-job and confirm that no output or report row appears for it.